When installed from a package, the service writes its configuration, log, status and built-in manager registration into the program folder, which the service may not be allowed to write into. A package should be able to send these files to a separate writable folder. Without a redirect, behaviour should stay as today.

Right now main hands programFolder() both to the service and to serviceMain, so everything the service writes ends up beside the binary. The unit generator also takes the folder of the program file, so the systemd unit and the messages point there too. I want a redirect that works at run time without a new flag, so a symlink named "state" in the program folder, pointing at a folder, is the simplest signal a package can leave. If that is missing, not a link, a plain folder, a link to a file, or a dangling link, the program folder stays in use. I check lstat for S_ISLNK and then stat for S_ISDIR. I resolve the link with realpath so systemd's paths and the log name the real place, and I build the link path with care when the program folder is "/".

Main will call stateFolder(programFolder()) and pass that result on. The unit generator gets the state folder as an explicit argument, since its program file is not the one that is running. A test should cover every case: no link, an absolute link, a relative link like "../var" that resolves to the target, a plain folder, a link to a file, and a dangling link.